The game should remember where its window was between sessions: the ordinary window's position and size, and whether it was maximized or full screen. Today the preferences only expose loose keys of the [Window] section, so every caller has to know the format, nothing is validated, and a hand-edited or damaged score file can hand back nonsense. Reading should give a whole placement or nothing at all. Saving should rewrite only the keys whose values actually changed, so an untouched file stays byte-for-byte the same, and a section edited into junk gets written afresh.

Right now Preferences offers windowValue and setWindowValue. They pass any key and string straight through to the settings store under the Window section. The existing test writes State as "maximized" through setWindowValue and reads it back with windowValue. Nothing checks what is in the file, and each setValue call writes even when the value is the same. I want one typed placement instead: a rectangle for the ordinary window plus a mode of Normal, Maximized or FullScreen. It is stored as Geometry "left,top,width,height" and State as a mode name.

Reading parses both keys and caches the result once, the same way colour and sound are cached. If either key fails to parse, the whole placement is none. Half a placement is no use to the window. Geometry needs exactly four comma-separated integers, each trimmed, with width and height above zero. Each number must also lie within a bound no real screen reaches, so "800,999999" is rejected. The mode matches case-insensitively, so "normal" is accepted. Saving compares against the cached stored placement and writes Geometry only if the rectangle differs, and State only if the mode differs. When the stored placement is none, both keys are written. That is how an edited section gets rewritten. After a successful save the cache holds the new placement. The first failing write returns its failure early.

The test file needs its existing case updated. Where it used setWindowValue with "maximized", it should save a Maximized placement at 2,40,800,620 while writing succeeds, and then expect both Window/Geometry and Window/State, with the mode spelled "Maximized", in the store. The old windowValue read-back goes away. I also want a data-driven test that starts with given stored Geometry and State strings, saves a Normal placement at 2,40,800,620, and checks the strings afterwards. There are six rows. "as kept" has spaced geometry and lowercase state; both should stay exactly as they were, which proves a matching value is not rewritten. "state only" keeps the spaced geometry but rewrites FullScreen to Normal. "moved" rewrites only the geometry. In "edited size", "edited state" and "huge" the stored placement does not parse, so both keys are rewritten in canonical form. Each row also checks that windowPlacement afterwards equals what was saved.

MainWindow and any window-placement helper will need to move off windowValue and onto the typed calls. That code still needs a look for every place that used the old keys.